The player's MPRIS metadata on the session bus only carries the title, length and URL, so desktop media widgets show no artist, album, track number or cover art for tagged files. What's needed is for the player to publish those tags when a tagged track plays, and to expose embedded cover art as a local file URL that other programs can open. Changes should also reach bus listeners as property-change signals, not only direct queries. The end-to-end bus test should prove this with a tagged FLAC file, not just the untagged MP3s it plays today.

The end-to-end bus test starts the player with two MP3s, the demo tune and tone_2s. It checks that the URL follows "next", and that the title matches the MP3 title tag or else the file's base name. Nothing in it touches artist, album, track or art. On the player side, Metadata() is getting entries for xesam:artist as a one-element string list, xesam:album, xesam:trackNumber and mpris:artUrl from CoverUrl(). Without a test, that work is unguarded.

I want a third file in the play list that really carries tags and a cover. Committing a binary fixture is one option. The test support already has a tagged-media helper, so I'll use its MakeTaggedSound to write a FLAC into a QTemporaryDir. It exposes the expected Title, Artist, Album, Track and SmallPng bytes as constants, so the test compares against the same source the file was built from. The helper depends on ffmpeg. If it returns an empty path, I fail with a clear QVERIFY2 message rather than letting the next steps fail in confusing ways.

After the existing second-track checks, I send "next" again and wait up to 30 seconds for xesam:url to become the tagged file's URL, the same wait pattern the MP3s use. Then I query title, artist, album and xesam:trackNumber through the control helper and compare them to the constants, with the track as a decimal string. For the cover, I require mpris:artUrl to be a local file URL and include the URL in the failure message. I open that file and compare its bytes to SmallPng, which pins down that the cached cover is the embedded picture unchanged, not a re-encoded copy.

Direct queries don't show whether PropertiesChanged signals carried the new metadata, and media widgets rely on those signals. The Listener already collects each announced change map. I'll wait up to 10 seconds for any recorded change whose Metadata holds an artist list equal to exactly one entry, Artist. This is a retry check because the signal can arrive after the query answers.

Reading the artist out of a change map is awkward. Over the bus, Metadata usually arrives as a QDBusArgument wrapping a{sv}, and each value is a QDBusVariant. Depending on how the map was demarshalled, it may already be a plain QVariantMap. I'll write a small ArtistOf helper that handles both forms. It streams a QDBusArgument into a map or falls back to toMap(), then unwraps a QDBusVariant before calling toStringList(). Changes without Metadata give an empty list, so std::any_of skips them without trouble.

This needs new includes for QDBusArgument, QTemporaryDir, the tagged-media support header and <algorithm>. The quit-over-the-bus section stays after the new block. It now runs while the third track is current, which probably doesn't matter to what it checks, though that's worth a quick look.